The end-to-end tests of a forward-only run take the real program through set-up, the space-time pattern, the pause box and back out to a clean exit. They never check that the pattern they see is actually correct. A run could draw rows that follow no single rule and still pass. I want an end-to-end check on the default ring that reads the paused pattern off the window and confirms that every cell's next value is one fixed function of its three inputs, for every cell and every step, whatever rule was drawn at random.

The existing tests in this file drive the program with keys and check exit codes and stderr text. For example, the running-keys test ends with the stderr text "\n Using backing store\nZemra clean exit\n". None of them look at the drawn cells. The default ring has 14 cells and k = 3 with regular wiring, so it is stepped 64 cells to a word. A fault in that packed stepping could go unnoticed at this level. The rule is drawn at random, so I cannot compare the rows against a known rule-90 picture the way the in-process tests can.

What I can check holds for any rule. Each cell's next value must be one function of its left neighbour, itself and its right neighbour, the same for every cell and every step. So I build the rule table as I go. For each of the 8 neighbourhoods, the first time it turns up I record the value it leads to. Every later time it turns up, the value must match, and the first mismatch fails with the row and cell named. Wrap-around uses modulo n, as a ring should.

The pattern first has to appear and then stand still. I take the background from pixel (500, 500). I wait up to 10 for one of three pixels in row 400 to change, then type "q" to open the pause box so the picture stops moving. I assume cell c of row r is the 6-pixel square at ((13 − c)·6, r·6), with column order reversed, and I sample its centre at +3. Any colour other than the background counts as 1. I read 60 rows. If the cell size or the orientation is wrong, the test will probably fail loudly rather than pass by accident, but the layout still needs a look against what the program draws.

One edge case is a pattern that dies out or freezes. Then only one or two neighbourhoods ever appear, and the check proves almost nothing. So I also require at least 4 distinct neighbourhoods to be seen. The test ends by stepping out with quit_by_steps and expecting 0.